The "Delete Medical Transaction" button only works on the in-patient transaction entry tab, where its handler always uses the in-patient rules for deleting doctors' fees. The out-patient entry page has no working handler for this button, so clerks cannot remove posted doctor fees for out-patient visits. The same confirm-delete-reset flow should work on both pages. Each page should apply its own fee-deletion rules: in-patient rules for admissions, out-patient rules for visits. The in-patient behaviour should stay as it is today.

Today `TransactionEntryPage::cmdDeleteDoctor_Click` does the whole job. It remarks the click, asks for a Yes/No confirmation that defaults to No, and calls `DeleteDoctorTransactions` with the session, the admission number, the grid lines and a hard-coded `inPatientFeeDeletion()`. It reports "No Record was deleted." or the success message. On success it re-enables the bill buttons, clears `BillMode` and the grid, and returns to page 0. In both cases it disables the button. Everything it touches (`remark`, `grid`, `cmdDeleteDoctor`, `m_window`) seems to come from the shared `EntryPage`, which suggests the subclass-only handler is the real cause. Another window also declares its own `cmdDeleteDoctor_Click`, and that should go as well.

I could copy the handler into the out-patient page, but that duplicates a destructive flow in two places. Instead I'll move it into `EntryPage`, wire `cmdDeleteDoctor` in its constructor, and make the fee-deletion rules part of `EntryPageSettings`. That field defaults to `inPatientFeeDeletion()`, so the in-patient page and any other user of the default settings keep their current behaviour. `outPatientEntryPage()` sets `outPatientFeeDeletion()`. The header must now include the fee-deletion header. The in-patient page drops its own wiring, declaration and include so the button is not connected twice. `remark` is called as before; whether it logs for the out-patient page, where `auditRemarks` is false, depends on its existing logic.

Tests should check a few things. Answering No deletes nothing. A failed deletion leaves the grid in place and disables the button. A successful one clears the grid and `BillMode` and selects page 0. The out-patient page passes the out-patient deletion settings, and the default-settings path passes the in-patient ones.